The dialog's status area, the history chart and the alarms view each need to show alarms in a consistent colour. There is no agreed colour per severity today. Each severity, and the no-alarm state, should get one fixed fill that looks the same on every palette. The text drawn on that fill must stay readable.

The colour header helps widgets follow the palette and meet contrast: it sets text colours, builds icons for a palette and detects palette changes. Nothing in it speaks about alarms. The status label and the chart's shaded alarm periods both need severity colours. If each picked its own, they would drift apart. I want one function in this header that takes an optional AlarmSeverity, where nullopt means no alarm, and returns a fill plus a text colour. The fills are critical red, major orange, minor yellow and warning blue, held in a table indexed by severity, and green for no alarm outside that table. The text is white when ContrastRatio against the fill reaches kTextContrast, and black otherwise, so the pale yellow probably gets black.

The fills are deliberately not taken from the palette. Alarm meaning should not change with a dark theme. That also means callers have no reason to recompute these colours on palette change. The header now needs <optional> and params/alarms.h. A test should check that every severity and nullopt meets kTextContrast, and that the table size matches kAlarmSeverityCount.